The demo search nodes cannot yet support end-to-end tests well. A test cannot tell which requests a node received, so it cannot check what the search program actually asked for. Testing that when the answer is late is the hardest part. Also, the "garbage" mode returns a crude broken text blob. It should look like a real failure: an HTML error page from a broken proxy, well-formed but not RSS.

Today RunNode wraps the node's handler in a lambda passed to server.Serve. That lambda optionally sleeps for delayMs. Then, in garbage mode, it returns a text/plain body of malformed pseudo-RSS. Nothing records what arrived. The new e2e tests want to assert, for example, that the OpenSearch node is asked for /opensearch.xml and then for results. So I want each node to append request.target to a file named by a new request-log option, parsed alongside --port-file. The write must happen before the delay sleep, so a test that times out still sees the request. Serve probably handles requests on several threads, so a mutex around the append keeps lines from interleaving. I open the ofstream in append mode per request, which keeps the lambda simple.

For garbage mode I replace the body with a 502 Bad Gateway HTML page served as text/html. That is what a node behind a failing proxy returns. It exercises the "well-formed but wrong" path rather than plain parse failure. Tests should pin down the logged request order and that a garbage node yields an error line rather than results.